When the range-test setup opens, its base-message box is filled from the console's message but silently cuts it to 25 characters. So a longer console message cannot be carried into the range test as it stands. The loaded message should be kept whole, whatever its length. The user should still be able to shorten it, but not lengthen it. Typing into a shorter message, or into the "Test" default used when the console message is empty, should still stop at 25 characters. That keeps the intended limit on typed base messages without losing text the user already wrote.

Today txtBaseMsg is built through lineEdit with a maximum length of 25, and Form_Load copies m_console->txtMessage->text() into it with setText. A line edit's maximum length applies to programmatic text as well as typing, so a 30-character console message arrives cut to 25. That truncation is the whole problem. Raising the maximum length alone would lose the typing limit, and lowering it after loading would cut the text again.

I'll set the maximum length to 32767 and enforce the 25-character rule with a small QValidator subclass, TypingLimit, parented to the box. It keeps the fixed limit plus an allowed length, which is the larger of the limit and the current text size. It listens to textChanged to follow the text as it changes, and validate accepts any input no longer than the allowed length.

Because the box may check the program's text on the way in, Form_Load tells the validator the incoming message's size before calling setText. Otherwise the incoming text might be refused. Following textChanged means a long message can be shortened, and once shortened it cannot grow back past its new length, or past 25 if it falls below that. The "Test" fallback fits under the limit, so nothing special is needed there. The header needs a forward declaration of TypingLimit and an m_baseLimit member.

The test should set the console message, open the setup, check what loaded, move to the end, type "xx", then cancel. An empty message should give "Test", then "Testxx". "Hello" should become "Helloxx". Twenty-four characters should accept only one more. A 30-character message should load whole and gain nothing from typing.